When outputs stop, a relay board can be left with relays on. The end only sends "all off" if the last known word was non-zero. For an LCUS board that wrongly reports all relays off, nothing is sent at all. Every end should force every output off, whatever the device reports.

Today the stop path in the outputs code sends 0 only when `IsOpen() && FShown != 0`. For an LCUS board, `FShown` comes from the board's own answer to FF at open, and the word writer sends frames only for relays that differ from that answer. A board that answers "CH1:OFF ..." while relays are on leaves `FShown` at 0, so nothing goes out at the end and the relays stay on. The decision about whether an off is needed belongs to the target, not the generic stop code. So I give the target interface a virtual `SwitchOff(int shown)`. It keeps today's behaviour by default: it skips only when `shown == 0`, otherwise it calls `Write(0, shown)`. The LCUS target overrides it to send an off frame for every channel up to `min(FChannels, OutputCount)`, ignoring `shown`.

In the stop path I call `SwitchOff(FShown)`. On success, if the word was non-zero, I note 0 through a new `Shown` helper that I split out of the send path. On failure I treat the target as lost. A test with a fake module that lies, one that is silent, and one that tells the truth should find every relay off after `Stop()`.